After a stream is enabled and the link is then reset, stream samples stop being caught. Once the link reconnects, they pile into the ordinary input queue instead of the stream cache. Registered streams should keep working across a reset without being set up again.

Today Link::reset just calls aLink_Reset on the engine identifier when it is nonzero. The reset engine link apparently comes back without any user packet filter. Our stream registrations are still recorded on our side and filterLink is still set, but nothing on the engine side routes stream packets to sStreamFilter anymore. So samples land in the regular receive queue, and getStreamValue never sees them. Re-registering every stream would be clumsy and would lose callbacks. The smaller fix is to put the same filter back right after the reset, under registrationMutex, and only if filterLink is nonzero, so a link with no streams stays filterless.

The test should start the sim streaming, enable stream 4/10/1/0, reset, and wait for reconnect. The new connection only streams once the device is told again, so enableStream is re-issued. The test then checks two things: getStreamValue eventually succeeds, and receivePacket matching command 10 times out, which shows the samples were cached rather than queued.